The fuzz harness for the TCP link reaches straight into CTcpLink and writes its raw m_socket field, both to hand a connected descriptor to a link and to check afterwards that the link still holds it. Ownership of the socket is moving behind an accessor on the link, so the field will no longer be public. The harness has to keep planting a socketpair end in a standalone link and in the dispatch's link, and keep verifying that a read does not drop it, without touching the field.

Today CheckLink and CheckDispatch set up the link by plain assignment: `link.m_socket = pair.link` and `dispatch.Tcp().m_socket = pair.link`. After ReadSocketResponse or ReadResponse they compare m_socket with pair.link to catch a reply that makes the link close or swap its descriptor. The dispatch case ends with `dispatch.Tcp().DropSocket()` and then closes pair.peer. With the socket now wrapped in a connection object that CTcpLink exposes through Connection(), those direct field accesses will no longer build, so the harness needs the new surface.

Handing over a descriptor is really a transfer of ownership. So I use the wrapper's Adopt(pair.link) instead of some setter that just overwrites a number, and I read it back with Fd(). That keeps the harness on the same path the production code probably uses. One thing I have to check in the wrapper is what Adopt does if a descriptor is already held. The dispatch object is static and gets reused across fuzz inputs. It relies on DropSocket at the end of each run to leave the link empty, and Adopt should not close or leak anything left over. I also need to confirm that DropSocket goes through the wrapper and resets it, so the next Adopt starts clean. For the standalone link, its destructor probably closes whatever it adopted, which matches the old behaviour if CTcpLink's destructor already closed m_socket. That still needs a look.

The checks themselves stay the same: the buffer contents, the NUL after the taken bytes, and CheckPeerAndRest. Only the way the descriptor is set and read changes. The assertion that Fd() still equals pair.link after a reply of any length is what pins down that reading never drops the connection.